Our kernel headers expose only the lifetime of a stream's oplock: it can be initialised and uninitialised, but nothing else. A file system driver cannot grant oplocks, handle break acknowledgements, hold back or resume operations that would break an oplock, or ask whether fast I/O or a batch oplock is in play. The control codes, caching-level values and request and response buffer layouts that callers and drivers exchange are also missing. We want the full oplock interface declared, with layouts and code values that match the Windows ABI, so drivers written against the real DDK build and behave correctly.

Today this header declares FsRtlInitializeOplock and FsRtlUninitializeOplock and stops there. The comment on uninitialise says that requests still held complete as broken to none and that *Oplock goes back to null. A driver cannot yet request an oplock, acknowledge a break, or check an operation against the oplock, so the oplock exists but nothing can use it. Once operations can be held back waiting for a break, uninitialise has to release them as well. I'll extend that comment to say that waiting operations resume, so the lifetime contract stays complete.

The public surface has two parts. The first is the wire-level constants: the FSCTL codes, the OPLOCK_LEVEL_CACHE_* bits, the FILE_OPLOCK_BROKEN_TO_* information values, and the REQUEST_OPLOCK input and output buffers. The second is the FsRtl entry points a file system calls. For the first part, only exact binary compatibility is acceptable, because user-mode callers build these IOCTLs themselves. So I'll build the codes with CTL_CODE, the way the header's other codes are probably defined, and pin each resulting value with a static_assert: 0x00090000 through 0x00090014 for the legacy ones, then 0x00090050, 0x0009005C and 0x00090240. FSCTL_SET_ZERO_DATA isn't an oplock code, but zeroing breaks oplocks the way a write does, and the check path needs to recognise it. It carries FILE_WRITE_DATA access, so its value comes out as 0x000980C8, and I'll assert that too.

The buffers get the same treatment. The input buffer should be 12 bytes with fields at 2, 4 and 8. The output buffer should be 24 bytes, with ShareMode at offset 20 followed by trailing padding. Asserting every offset lets a layout mistake fail at compile time rather than show up as a corrupted reply.

For the entry points I'll mirror the DDK signatures: FsRtlOplockFsctrl and its Ex variant, FsRtlCheckOplock and FsRtlCheckOplockEx, FsRtlOplockBreakH, and the three predicates. Another option would be to expose only the Ex forms. But existing drivers call the plain names, so both sets are needed, and the plain forms can probably forward with zero flags. The comments have to state the contracts the implementation must honour. The Fsctrl call always consumes its IRP: it either pends it or completes it. On a create with FILE_OPEN_REQUIRING_OPLOCK it only reserves the oplock and leaves the IRP alone. FsRtlCheckOplock returns STATUS_PENDING and later invokes the completion routine exactly once, with STATUS_SUCCESS or STATUS_CANCELLED; the package itself never completes that IRP. With no completion routine, the calling thread waits instead. OpenCount means a handle count for exclusive requests, but for shared requests it means whether byte-range locks exist. That double meaning is easy to get wrong, so I'll spell it out.

Edge cases the implementation behind these declarations must handle include cancellation while an operation waits, and a Batch or Filter break followed by a failed create, which reports FILE_OPBATCH_BREAK_UNDERWAY. Others are STATUS_OPLOCK_BREAK_IN_PROGRESS for operations flagged COMPLETE_IF_OPLOCKED and STATUS_CANNOT_BREAK_OPLOCK for creates that require an oplock. Then there are the key-related flags, ALL_KEYS_MATCH and IGNORE_OPLOCK_KEYS. The invalid cache-level combinations also need handling: only R, RH, RW and RWH are valid.

Beyond the header, the package implementation and its export table still need to be written or checked, and the file system drivers that dispatch FSCTLs and creates need to be wired to call in. Tests should cover grant and break sequences for each legacy oplock type. They should check that the output buffer reports the original and new levels and sets ACK_REQUIRED correctly. They should confirm that a pended operation resumes after an acknowledgement and reports STATUS_CANCELLED when cancelled, and that uninitialise releases both held requests and waiters. Finally, they should check that FsRtlOplockIsFastIoPossible returns false while a break is in progress.